A client that resubmits a fax, for example after a dropped connection, has no way to ask whether the first submission already made a job. Such retries risk queuing the same fax twice. The queue should keep the client's id for each submission and find the job it names, one job per id per owner, across restarts.

Today the queue's submit() takes a reserved job out of 'preparing' and records the number, pages, report address and so on, but nothing that ties the job to the client's own request. A retried request can't be matched to the job it already made. I'm adding a submission column to the jobs table and writing it in the same UPDATE as the rest of submit(), so it lands in the one commit that queues the job. An empty id is stored as NULL through NULLIF. That lets many jobs of one owner carry no id under a unique index on (owner, submission), where an empty string would collide. The schema moves to 3. Older stores get the column through ALTER TABLE in migrate(). The index is created after migration so it finds the column in both new and migrated stores.

The lookup, submitted_job, matches owner and id and skips 'preparing' rows, and it returns nothing for an empty id. A second submit with the same id for the same owner should fail on the index with StoreError and leave that reservation unqueued. The forwarding wrapper also needs the new method. Tests should check that lookup is per owner, survives a reopen, and refuses duplicates. They should also show that a submission carrying an id still takes two commits, and that a store migrated from the first schema can keep and find ids.